The header comment of the parcel editor form lists the pieces that sit beside it but does not say how each piece reaches the form. A reader cannot tell that the related-list members belong to the form through its base, while saving and the command classes use only the controls' part. The comment should say this.

Right now the comment near the top names the layout and controls (UkladEdytoraDzialek), the related lists (RelacjeDzialki), saving (ZapisEdytoraDzialek) and the commands (WydrukiListyDzialek, AkcjeNieruchomosci, AkcjeEwidencji) as one flat list. It says nothing about how they connect to the form. That matters because RelacjeDzialki appears to be a base of the form, so its members are the form's own. The others probably work only on the controls' part. Someone extending the form could easily give a command class the whole form when it should get only the controls.

I am editing only the comment. It says layout and related lists go together with the form, and that the related-list members are the form's own through its base. Saving and commands take the controls' part only. The code's behaviour stays the same. I should still confirm that the form really derives from RelacjeDzialki, and that ZapisEdytoraDzialek and the command classes are built from the controls and not the form. If either is not true, the comment would be wrong. No test is needed.